In the playback record query pane, a ticked channel's box can fail to show its tick once that row is selected. The tick can vanish into the selection colour, so a checked channel looks unchecked. Nothing in the pane's screenshot test catches this today. The test already runs on a real X server in both skins. It should confirm that a selected ticked channel's box still shows its state in the skin's selection colour, and that it looks different from a selected unticked one.

The query pane test checks several things in each skin. It draws the pane with two channels checked. It compares a checked row's pixels with a plain row's. It then opens and closes the condition header and checks the results. None of this selects a row, so a style sheet that paints the check indicator over with the selection would pass.

The shared screenshot helper is getting ItemTickBox, GrabRow and TickOnSelectionFault. The users page and the kit controls table use them the same way. I'll reuse them here rather than write a pixel check just for this pane. Using Channel(tree, n), I make channel index 0, which is ticked, the current item on pane->Backtree. I grab the row with its check state and save it as playback_query_selected_ticked_<skin>. Then I do the same for index 1 as "unticked". Both shots go to TickOnSelectionFault with skin.accent as the selection colour. That is probably the colour this page's sheet gives a selected row, but I still need to check it.

The check needs both rows to show the selection at their right end. Inside the ticked box, minus a two-pixel border, some pixels must differ from the selection. The two boxes must also differ. Each grab redraws the host, so each shot reflects the current item at that moment. I should run this before the condition header is closed, while the tree is laid out as it was for the earlier checks. The header comment should also mention the tick-on-selection check.